When the programmer box is unplugged or stops answering during a run, the failure message blames a side effect such as an IDCODE mismatch or a device read error, and the run log records the device ID as 0x00000000. Users need the message to say first that the box was lost, and the log to record no ID when none was read.

Today dp_identify_device shifts 32 bits out with dp_dr_out and always stores LittleEndian32 of the shift buffer in g_dpState.deviceId. If the box is gone, the capture fails, the buffer reads as zeros, and nothing tells that zero apart from a real answer. The run log then writes a made-up ID. The engine already counts failed commands in g_dpState.failedCommands, and dp_engine_run resets that count at the start. So right after the capture I set a new deviceIdRead field to whether failedCommands is still zero, and I clear it at the start of the run alongside the other state. I prefer an explicit flag over treating an ID of 0 as missing, because that would mean guessing from the value.

The run code's fpgaId lambda then returns std::nullopt when the ID was not read. Its signature in RunJobs becomes std::optional, and the log format comment needs to say "id" is null. Separately, the step's failure text gets a prefix when CDevManage::LinkLosses() has moved since the thread started. The unplug test should check the prefixed text, that the window's error matches it, and whether an ID was recorded. One case should pull the box before identification so the ID is absent.